When `Varnel --init-server` gives users their own database accounts, their first passwords go to the error stream in every case, even when output is redirected or run from a script. An administrator who runs it non-interactively can lose the passwords or leave them in a log. They should be handed over the same way as the client account's password: written to a new file that only the running account can read, or shown on the terminal. When neither is possible, the run should refuse to create those accounts and make no changes.

Today `initServer` runs `SetUpServerDatabase` and, whenever `result.NewLogins` is not empty, calls `io.Err` with a heading line and one line per user giving the log name, user name, role and initial password. The comment says the passwords are "shown here once and are stored nowhere". That holds on a terminal. When stderr is redirected, though, the passwords land wherever stderr goes. The owner's password is handled more carefully: `PasswordCanBeHandedOver` is true only if there is a settings file or stdout is a terminal, and otherwise the password is withheld. The users' passwords should follow the same rule.

I'll add a `--logins-file` value option, parallel to `--settings-file`. I'll reuse `TClientSettingsFile` for it, which already writes a new file readable by this account only and honours `--overwrite`. So the `--overwrite` help text has to mention the logins file, and the usage line has to change so `--overwrite` no longer sits nested under `--settings-file`. `SetupValueOptions` also has to list the new option so that its value is parsed as a value. The file object is constructed before anything touches the server, so an existing file without `--overwrite` probably fails before any change is made. I should confirm that `TClientSettingsFile`'s constructor behaves that way.

The important part is refusing early. I'll set `request.LoginPasswordsCanBeHandedOver` to true when there is a logins file or stdout is a terminal. The setup side then counts the missing user logins before upgrading and throws with a message that points at `--logins-file`. It checks again inside the transaction that makes the roles, because users could be added between the count and the creation, and it rolls back in that case. I prefer this to creating the roles and then printing a warning: a role whose password nobody can hand over is worse than no role at all.

On the client side I'll build the lines first. With a file, I write them through `writeLines`. If writing fails, the roles already exist, so the honest outcome is to say the passwords were not written, tell the administrator to reset them in user management, and return 1. On success I report the count and the path on stderr, never the passwords, and advise deleting the file afterwards. With a file but no new logins, I say the file was not written. Without a file, the passwords go to `io.Out`, not `io.Err`, and only at the very end after the settings output. That is acceptable because `LoginPasswordsCanBeHandedOver` was only true if stdout is a terminal.

Edge cases: a logins file given together with a taken settings file still works, because the two decisions are independent. When there are no new logins, the terminal block prints nothing. The help text also needs a sentence on where initial passwords go and that the run changes nothing when they have nowhere to go.

Tests should pin down four things. With redirected output, no logins file and users lacking roles, the run fails and the server is unchanged. With a logins file, the passwords appear in that file and not on either stream. An existing logins file without `--overwrite` is refused. On a terminal, the passwords go to standard output.